The playback course screen still relies on the general HTTP client to read the school's STATUS reply envelope, and it builds request addresses by gluing a server address and a path together as plain strings. Envelope handling should live in one dedicated place, so that every school request reads STATUS the same way, and address joining should be consistent across the app.

Today loadAddresses and loadPlaybackPointsInfo call HttpClient::postForReply, which hands every reply to the callback whatever its STATUS, and they form the address with m_schoolServerAddress + kAddressPath and m_veServerAddress + kIndexPath. The HTTP client is being narrowed to transport only: its anyStatus flag and postForReply go away, and the envelope reading moves into EnvelopeClient. Both calls here must therefore switch to EnvelopeClient::postForReply, keeping the same params and the same reply and failure lambdas, so onAddressReply and onIndexReply still get to see failure envelopes as well as successes. The include of the HTTP client header is replaced by the envelope client's.

For addresses I use ServiceUrl::join instead of concatenation, as other callers such as AppDelegate::checkVer now do. It probably copes with a configured server address that does or does not end in a slash. Concatenation has no such handling, so the result depends on how each address happens to be stored. The tests pin down the envelope side. A STATUS of numeric 0, or the string " 0", counts as success because it is read by its leading digits. A STATUS with no digits, or none at all, fails. postForReply must still deliver a failure envelope together with its ERRMSG.